The display manager can only run with a real window, and so needs a display. Nobody watches some runs, such as a replay that checks a recording or a game's own automated tests. Those runs fail to start on a machine without a display, and even where a window opens, nothing tells whether two runs drew the same frames. I want a way to run the display with no window and no display, with drawing still going through its normal path. I also want a way to compare what each shown frame contained, so a replay or a test can check it against an earlier run.

Today startUp opens a display connection and a window, clears the first frame and reads the font. If there is no display, it returns without starting. Then drawCh and swapBuffers see that p_window is null and return -1. shutDown also returns early when there is no window. So an unwatched run has nothing to draw into and nothing to check against.

I will add a headless switch that must be set before startUp. When it is on, startUp skips the display and window but still reads the font, so a missing font is logged the same way as in a window. To make that possible, I will move the font reading out of startUp into a helper called from both paths. drawCh goes as far as worldToView. It then folds the view position and character into a running 64-bit FNV-1a checksum and returns 0 before any pixel work when headless. The colour must go into the checksum too. The code only tracks it as an sf::Color, so I will keep a Color copy next to it. That copy has to follow the same rule, where an undefined colour keeps the previous one. swapBuffers should move the frame's checksum into the shown one and restart from the offset, so getFrameChecksum reports the last shown frame rather than a half-drawn one. I prefer hashing cells over reading back pixels because it works without a window and does not depend on pixel output.

Other changes follow. shutDown must still stop the manager when headless. InputManager has to start with no window when headless and take its input from a replay. A test should pin down that identical drawing gives identical checksums, that a different position, character or colour changes the checksum, and that a frame drawn alike gives the same checksum headless and in a window.